The status bar that elides its message draws only the text. It skips the normal status-bar panel background and styling, so it looks different from a stock QStatusBar. Its text also sits just 3 pixels in from each edge. On the left that is tighter than a standard status bar's message. On the right the text can run into the size-grip corner. The bar should look like a normal status bar: styled background, text indented the usual amount, and the right end kept clear of the corner while the text still elides to fit.

Right now `ElidingStatusBar::paintEvent` opens a QPainter and draws `currentMessage()` into `rect()` inset by `kStatusMargin` (3) on both sides. Nothing paints the panel first, so whatever the style draws for a status bar background never appears. `Shown` elides against `width() - 2 * kStatusMargin`, which matches that drawing rect. Because the paint override replaces QStatusBar's own painting, the style primitive is lost. The left inset is smaller than a plain status bar uses, and on the right the size grip can cover the tail of the text.

I will have the style draw `QStyle::PE_PanelStatusBar` from a QStyleOption set up with `initFrom(this)` before the text goes on. Then I'll replace the symmetric margin with one helper that returns the message rectangle: 6 pixels in from the left, ending 12 pixels short of the right edge (width minus 18), with the width clamped at zero. Both `Shown` and `paintEvent` have to use this same rectangle. If elision and drawing used different widths, the elided string could still be clipped, or it could stop early for no reason. One shared function prevents the two from drifting apart again, which is why I'm not just changing the constant in two places.

The edge cases are a bar narrower than 18 pixels, where the clamp gives a zero width and elision returns an empty or ellipsis-only string, and right-to-left layouts. `AlignLeading` still applies, but the fixed offsets are asymmetric, so RTL placement probably needs a look. A test should check that `Shown` elides to the message-area width at a few bar widths, including very narrow ones. A screenshot check, if there is one, should confirm the panel background now renders.